The tests measure a font's row height by copying the same select-a-font-into-a-DC block into several places, and the memo code repeats it as well. Each copy has to restore and release the DC correctly. One shared way to get a row height for tests is wanted, plus tidier memo code.

In this test fixture, the check for whether a character position sits inside the EDIT's format rectangle gets its row height by hand. It takes the EDIT's DC, selects the font from WM_GETFONT, reads TEXTMETRICW, then restores the old font and releases the DC. The main-form test does the same thing, and the memo tests' Rows helper does it with the screen DC and a SharedFont. I am giving the test helpers a RowHeightOf that takes an HFONT and measures on the screen DC, and each call site becomes one line. Measuring on the screen DC instead of the EDIT's own DC should be fine, because tmHeight depends on the font selected, not on the window.

The helper returns tmHeight as it is, with no clamp to 1. That is unlike the memo's own RowHeightOf, so a broken font still shows up in a test. In the memo code I am putting the GetDC, SelectObject and ReleaseDC pairing into a small RAII class, so restoring the font and releasing the DC happen in one place. The comparison in this check stays the same: y at or below format.top, and y plus the row height at or within format.bottom. The tests should pass without any change to what they assert.